Closing a modal window such as the About box or a message box has to give the keyboard back to the window beneath it, even when no window manager does so. Today each dialog handles this with its own copy of the same logic. The behaviour should be the same everywhere and should live in one place.

At present frmAbout overrides done(). It records isActiveWindow() before QDialog::done runs, and afterwards, if it was active and has a parent, it activates parentWidget()->window(). The message-box helper solves the same problem a different way. It connects to QDialog::finished through a QPointer to the parent window, and it connects first so that reactivation happens before the caller reacts to finished. Two versions of one rule will drift apart.

I am moving this into a shared helper in window_activation.h and calling ReactivateParentOnFinish(this) in the frmAbout constructor. The done() override and its declaration in the header come out, and the class comment now states the hand-back behaviour. The finished-signal approach is probably the better common form, since it needs no subclass. One difference to check is that the old override only reactivated when the dialog was itself active, and I still need to see whether the helper keeps that guard. A test should close the About box by OK, Escape and the close box, then confirm the main window is active and accepts keys.